The function that lists the elements of a JSON array empties the arrays inside every element, whatever its kind. That should happen only for objects. Other elements should come back as they stand in the text, and the header comment should say so.

Today each element goes through JobBlock. It walks the element and copies plain runs. Any array it meets becomes "[]", and in strings, escaped backslashes and quotes become "&#92;" and "&quot;" while escaped slashes become plain ones. Finding where the element ends is probably a separate scan. Running the emptying on an element that is not an object makes little sense: an element that is itself an array would collapse to "[]" whole. I am splitting the work into CopyString and CopyJobObject. CopyJobObject tracks brace depth, so one pass both copies the object and returns the position after it, or npos when the text ends inside it.

The header comment has to match this. Elements are as they stand in the text, and only objects come with their inner arrays emptied. The string rules stay as they are. Tests should pin down three things: an object element keeps its own keys but has "[]" in place of its lists; a non-object element comes back unchanged; and a truncated object yields npos. The other callers of JobBlock still need a look.